Following changes on disk in the file list is too slow and too coarse. Each row deletion renumbers every row after it, so a burst of deletions costs time that grows with the square of the list. A row cannot be placed at a chosen position or moved, so a new or renamed entry cannot land in its sorted place. Finding the row for a given directory and name means looking at every row. The list model should delete many rows at once, insert and move single rows while keeping selection and current row, and find rows by entry quickly.

Today `remove(ListItem*)` first calls `renumberRows` with no deadline, to finish whatever a stepped sort left. It then checks the row, runs the delete hook, erases the row from `m_rows` and walks every later row to rewrite its `m_row`. It sets `m_renumberFrom` to the end and adjusts `m_publishedRows` when appending. Finally it resets the item in its block slot. The only way to make a row is `add()`, which appends at the end. The model has no notion of which entry on disk a row stands for, beyond the `setPath` directory number and name.

The live-update path in the file list needs three things: delete the rows of vanished entries, add rows for new ones in their sorted place, and move a renamed row. It needs to do this in slices with the event loop in between. With the current model, every deletion is linear in the rows after it and every lookup is a full scan. So a big change costs about as much as re-reading everything, or more.

My plan is to stop renumbering eagerly. `m_renumberFrom` already marks where numbers may be stale. I'll add `rowsShiftedFrom` to lower it and `rowOf` to read a position. A number below `m_renumberFrom` is trusted, and so is one whose slot in `m_rows` holds the item itself. Only otherwise does `rowOf` renumber everything, once. `ListItem::index()` goes through `rowOf`. The batch `remove(const QList<ListItem*>&)` runs the delete hook for every row still in the list first, then erases. It tells the views once per run of neighbouring rows rather than once per row. The single-row `remove` just forwards to it. I'm keeping the hook-first order because the hook may itself change the rows, so membership has to be checked again afterwards. I'll split block allocation out of `add()` into `newRow()`. Then `create()` can hand out a row that sits in no position (`m_row` of -1), and the caller fills in texts and path before `insert()` announces it once, complete. `move` takes its target position counted after the row has left its place. I considered removing the row and adding it again instead, but that would lose its selection.

For lookups I'll add an optional entry index: a `QMultiHash` keyed on directory number plus name, which also holds a file id so renames can be told apart. It is a multi-hash because AddFile can add the same entry twice. It stays off by default, since it costs a hash entry per row. Turning it on builds it from the current rows. `setPath` has to unindex before and reindex after, and that drops the file id, as documented. `clear()` empties it. A new `discard` helper forgets the row's names-apart entry, user data and index entry, then leaves an empty placeholder in the block with `m_row` at -1. `rowsOfDirectory` remains a full scan.

There are edge cases to watch. A row from `create()` that is removed without ever being inserted must only be forgotten, with no views told. Rows passed to the batch remove that are no longer in the list, or that appear twice, must be skipped. `m_publishedRows` still has to drop for removals below it while appending. On the caller's side, the file list turns indexing on and off with `SetLiveUpdates` and records `fileId` in `MakeRow`. Its pending-change queue and apply timer must be reset whenever a full re-read or a new watch takes over.

Tests should cover several things:
- Batch removal of scattered rows leaves correct `index()` values and selection.
- A removal run reaches the views as one signal.
- `insert` at 0, in the middle and at `count()` keeps the current row on its row.
- `move` in both directions.
- A created-then-removed row leaves no trace.
- `rowsOfEntry` stays right across `setPath`, duplicates, removal and `clear()`, and agrees with and without the index.